The editor does not own the bar meters and peak markers for both channels, and the RMS-offset (K-system) level scaling lives in a separate editor lookup table. Bar-meter scaling should be decided in one place, so the two cannot drift apart.

Today `EditorTables::levelOffsetFor` maps an RMS offset index to a K reference a and a level offset b. The bar meter then scales its level by 10^((a − b) / 20). The rows are:
- no offset and +3 dB (AES-17): both {2, 4}
- K-12: {10, 0}
- K-14: {12, 0}
- K-20: {18, 0}

An index outside 0..4 returns false, and the meter keeps its previous pair. I am moving the bar meters and their overlays into the editor, which will give every meter its zones and the RMS offset directly. Keeping this table in the editor would leave a second, parallel mapping. I am dropping `LevelOffset`, `levelOffsetFor`, the `levelOffsets` array and its definition, and rewording the namespace comment to match.

I still need to find every remaining caller of `levelOffsetFor` and move or delete any test of it. I also have to check that whatever now interprets the index gives the same factors. It should also handle an out-of-range index without corrupting the scale, since the index can come from states, presets or settings.xml. A test should pin each index's resulting scale factor to the old values. It should also confirm that a bad index leaves the meter's scaling unchanged, or at least leaves it finite.